The messenger-window test waits for the "EVENT attached" line before sending handset keys. That line is not a reliable sign that the program has attached, so keys can still arrive early and be typed as keyboard presses. The test should wait for a signal that only comes once attachment is really done.

Right now the test in MessengerWindows, HandsetKeysEditTheEntryBoxAndCloseThePopupThenTheMainForm, finds the form window and then waits for road.messengerHas("EVENT attached") before sending "entry 123" and the popup. The comment explains the reason: keys pressed before the attach are typed as keyboard presses instead. The event line probably shows that the attach happened in the messenger, but not that the program has finished attaching on its side. If that is right, the test can still race and send keys too soon.

Once the program has attached, it asks for the active calls, so "CMD SEARCH ACTIVECALLS" is a better gate. That command is the program's own first request after attaching. Seeing it means the program is ready to treat handset keys correctly. I update the comment to say this. The rest of the test stays the same: it still asserts "WINDOW text 123" after the entry. I should check that the program really does send that search only after attaching, and never earlier.